The rule that operations on an empty bitmap raise no events and leave it empty is re-checked by scattered, one-off tests in several operation suites, including ConvertToBWThreshold and ConvertTo24Bit. We want this cross-cutting rule checked in one place, with these suites kept to each operation's own behaviour.

In this file, the empty-buffer rule appears twice. One is a standalone ConvertToBWThreshold test: it runs the operation on a default TIKBitmap and expects ev.None() and b.IsEmpty(). The other is a tail added to ConvertTo24Bit's "leaves other formats alone" test, which runs ConvertTo24Bit on an empty bitmap and expects no events. The same pattern shows up in the local-threshold suite, where it is tacked onto the one-bit expansion test and named in that test's title. It also appears in rotate/flip/resample and in blur. Every suite has its own setup for it, and none of them covers the rule for operations in general.

I'll take these checks out here and trim the appended part of the ConvertTo24Bit test. Its per-format loop stays as it is. The rule probably needs one shared test that walks the operations, and I still need to check where that test lives and that it covers both of these calls. It should pin down the same two things: no events are raised and the buffer stays empty.